The comment above the control setup in the settings dialog constructor says controls are added "in the order of the original template". Nothing in the project identifies which template is meant, so readers are misled. The comment should name the dialog template instead.

The constructor of CSettingsDlg sets the window title and then calls AddControl for each control. Judging by the fixed coordinates such as 10, 16, 114, 10, these are positioned in dialog-template units. The comment explains that the call order matches the template and therefore also sets the tab order. That point matters, because reordering the AddControl calls would quietly change keyboard navigation. The word "original", though, points at something the reader cannot find, and a maintainer might go looking for some other template.

I'll change only the comment so it refers to the dialog template. I'll keep the note about tab order, since that is what stops someone from sorting the calls. No behaviour changes, and the controls, ids, geometry and order stay as they are, so no test is needed. I may still want to check other comments in the file for the same wording.